When the program ends some other way than through the operator's close, such as on a signal or at process exit, it should still keep the settings file up to date. Today the write is tied to the full close sequence. Those ends should write the settings too, exactly once. A close that already saved must not write again, and a failed write must still be reported.

Today SaveSettings does everything in one go. It collects the flags, skips the write when the file was unreadable at start, and keeps a backup first when the file was damaged. If the write fails it shows the "Error Message" box. Then it closes MSComm1 and calls EndProgram. The new exit hook, ProcessExits, needs the write without the port close and EndProgram tail; it runs with no event loop left. Writing a second copy of the write logic would drift from this one. Instead I'll move the write into writeSettings, which returns whether the file was written. SaveSettings keeps its old order by calling writeSettings and then closing the port and ending.

writeSettings also sets m_settingsSaved on entry, before the unreadable check. That way ProcessExits can tell that the normal road already ran, even when nothing was written because the file was unreadable, and it won't repeat the work. The unreadable case returns false with no box, since the operator was told at start. A backup or write failure shows the same box as before and returns false.

Tests should check three things. A normal close followed by the exit hook writes once. The exit hook alone writes the settings. An unreadable file is left untouched on every path.